Lines read in a story should stay read no matter where that story's folder lies or how it is reached. Today the one shared read record keys each script by the story folder's path. So moving or renaming a story, or opening it by another path, makes every read line count as unread again, and skip-read stops skipping it.

Today `advanceWaitBegins` works out the story folder once from `m_session.dataFolder()`. It takes the canonical path, or the absolute path if the folder cannot be resolved, caches it in `m_storyFolder`, and prefixes it to `engine.scriptName()` before handing the key to `m_skip`. That ties every read mark to a filesystem location, and the fallback to an absolute path means the same story can get two different keys. I would rather each story carry its own record, so the record already knows which story it serves. Then the key is just the script name with the line number, the `QFileInfo` include goes, and `m_storyFolder` can probably be dropped from the header. The record's opening, probably in the startup and story-file code, still needs checking so that it is chosen per story. Old records keyed by path will no longer match, so I need to decide whether they are migrated or dropped.

I am also taking the forward to `historyFeed().placeButtonPressed()` out of `placeButtonPressed`, which will only stop skipping. I still need to confirm that the history feed learns of the button press some other way, if it needs to. A test should pin down that a line read in one story stays read after that story's folder is moved. It should also check that the same script name in a second story does not count as read.